The library's unit tests repeat a lot of what is already exercised elsewhere. A whole test presses every row action (sit with, let go, favourite, unfavourite, set aside, restore, delete) by hand. The own-prompts list test checks that Cancel in the editor writes nothing. The new-prompt draft test re-checks the category, pack source and upper-case id of a saved prompt. Overlap like this makes the suite slower to read and means one behaviour change breaks several places. The file should keep only what it alone pins down, with no real coverage lost.

This file tests the library's pure-ish building blocks: the shelf summary and counts, the rules that decide which actions a prompt row offers, the category and own-prompt lists, and the new-prompt draft. Next to those, PromptRowRules.ActionsChangeTheLibraryAndTheSitWith walks through every RowAction. It sits with one prompt and then another, checks that nextPrompt follows, lets go, favourites and unfavourites, sets aside and restores. It also deletes an own prompt that was favourited and checks that the favourite goes with it. Much of this is probably done again by the library screen's test, which clicks real rows. I still need to confirm that the screen test covers each of these actions, including remove dropping the favourite id, before I delete anything.

The shelf test is the natural home for what remains useful here. It already favourites two starters to watch favoriteCount, but it calls library.toggleFavorite directly. If it goes through l.actions.perform with RowAction::favorite, the shelf test also proves that the action reaches the library. I can then finish that step by performing RowAction::unfavorite on the remaining starter and expecting the favourite count of that category to return to 0. I use starter(1) because starter(0) is already hidden at that point, and its favourite no longer counts. That keeps the favourite round trip covered in this file without a separate test. I'll add a short comment pointing readers to the screen test for the other actions, so the gap looks deliberate.

In the Yours list test, the block that begins an edit, changes editText, calls cancelEdit and checks that the stored text is still "delta" goes. Clicking Cancel is probably checked by the screen test too, and I'll verify that. The rest of the test stays. An editor whose prompt is deleted out from under it must still close, and only this test catches that. I'll reword the comment to say what the remaining lines check.

In the draft test, the checks that the second prompt has category question, packSource user and an upper-cased id duplicate what addPrompt and the library's own mutation tests probably already enforce. The library tests check packSource user after a mutation, for one. I keep the checks this test alone owns: the text is trimmed, the attribution is present or absent, and the two ids differ.

Other test files are getting the same treatment at the same time. The sync tests fold the prompt-travels test into the pending-reload one. The user library tests drop the mirror's unused stored and available fields and use a shared StateWorld instead of their own fixture. The malformed-input tests pull the kept-aside check into one helper. None of this needs a change in this file beyond what I've listed. I should make sure the Library test helper still provides actions, state and content, since the shelf test now leans on actions.

After the edit, the file as a whole should still pin down several things. Favouriting through a row action raises a category's favourite count. Unfavouriting through a row action lowers it again. Hiding a favourite lowers both counts. A deleted prompt closes its editor. A draft is trimmed and keeps its attribution. Everything that depends on real clicks is the screen test's job, so a failure there points to one place instead of two.